The timeline panel lets me move the playhead and edit cues, but I cannot take a stretch of ticks out of the movie there. For that I have to leave the editor and run `cmvtool cut`. I want to mark a start and an end at the playhead and cut that range out in the panel, with the result matching `cmvtool cut` and undoable as one step.

Today the panel header declares a TimelinePanel holding the selection, first row, playhead and an optional open form. panelAct maps each PanelKey to an outcome of an optional edit plus a message, and the playhead keys only move `playhead`. I'll add an optional rangeStart and rangeEnd to the panel, where the end is exclusive, plus three keys: RangeStart, RangeEnd and RangeCut. Each key also gets a function that panelAct calls. I'd rather reuse planCut from the cut code than write a second cutting routine, so the editor and `cmvtool cut` cannot drift apart. A RangeCut MovieEdit wraps that plan so undo works.

Edge cases. Marking a start at or after the current end drops the end. An end at or before the start is refused with a message, and so is one set before any start exists. A cut with no complete range is refused, and so is one that planCut rejects; that message carries planCut's reason. After a successful cut the playhead moves to the range's start and both marks are cleared. Some other code has to follow. The key bindings need RangeStart, RangeEnd and RangeCut, mapped through panelKeyOf. Drawing probably needs to show the range in its own background colour. Tests should cover the marking messages, the refusals, the state after a cut, and that the cut reverts cleanly.